Several functions in the Windows platform code have no comment, while most of the file explains each function in a line or two of what it means. The small helpers are bare: handle conversion and closing, the last-error status, the prefix check, the mapping from a refused open to an error code, the separator functions, the directory creation, the handle and file destructors, the input opener and the read. So is the answer that names lose trailing dots and spaces. A reader has to work out from the body why each exists and what it promises. Each should carry a short comment, so the file reads the same way throughout.

The file mostly documents itself function by function, but a run of short ones carry nothing. as_handle turns a null field into INVALID_HANDLE_VALUE. close_quietly closes a non-null handle, ignores the result and sets the field to null. last_failure wraps GetLastError in os_failure, and starts_with compares a prefix. None of this is hard to read, but the comments elsewhere say why a function exists, not just what it computes, and these give no such hint. For starts_with, for instance, it is the \\?\ and \\.\ forms that it serves.

The gap matters most where the body hides a decision. names_lose_trailing_dots_and_spaces simply returns true. The reason is that Windows stores "a." and "a " as "a", except through \\?\ paths that Explorer cannot follow, and the unpacker therefore names its folder as it will actually be stored. That belongs next to the function. error_for picks ERROR_DIRECTORY for Opened::wrong_kind and ERROR_CANT_RESOLVE_FILENAME otherwise, and a line should tie it to judge_opened's refusals. open_input_file rejects device names and names ending in a separator with ERROR_INVALID_NAME before opening anything. read_input clamps each ReadFile to 1u << 30 bytes so the count fits a DWORD on every build. Both deserve a sentence saying so.

I am adding comments, not restructuring. The obvious alternative would be a block comment at the top of the anonymous namespace describing all the helpers at once. But the file's style is one comment per function, placed directly above it, and a block far from the code drifts out of date. The same goes for path_separator and is_path_separator, which differ on purpose. The first gives the backslash that programs join with. The second accepts '/' as well, because Windows does. Saying that on each keeps anyone from "fixing" the asymmetry.

The wording has to match behaviour exactly. close_quietly reports nothing on failure, so its comment must not promise more. The DirectoryHandle destructor only closes the handle, which is what lets the directory be renamed or removed again. is_open tests for a non-null handle. create_directory makes one directory, not a chain, using the path as converted by system_path. I will phrase each comment from what the body does and claim nothing beyond it.

The same gap exists in neighbouring files, so I will fill it there in the same style. In the safe output code, is_open and safe_output_write need comments; the write loops WriteFile until every byte is taken, at most 1 GiB at a time. The Windows test helpers that convert between UTF-8 and UTF-16, write, make and probe files need them too. So do several Windows tests and their hooks, and the end-to-end scramble helper. That should leave the Windows side documented throughout.

No behaviour changes, so no new test is needed. The existing Windows tests should still build and pass unchanged, and I will run them to confirm that nothing but comments moved. What I check by hand instead is that each new comment agrees with the tests that already cover the same ground. ReservedDeviceNamesAreNeverOpened should match the open_input_file comment, and DrivesMixedSeparatorsTrailingDotsAndBlanks should match the trailing-dots answer.